The same walk over a window's Tab-order controls is written out three times: once when the focus is lost, once when a window is restacked, and once when Tab wraps round. The copies could drift apart, so that focus recovery and Tab wrapping stop agreeing on which controls count. One shared definition is wanted.

Today `FocusGone` queries the window element for "input.box, button.button". It skips anything with a negative `tabIndex` or no `kitId`, looks each one up with `ById`, and keeps the ones `Focusable` accepts. `Restack` and `WrapTab` in the window code run the same loop, except that their selector also takes in "nav button", the menu bar. The copies already differ a little in how they are written: one checks `kitId` before `tabIndex`, and one returns at the first hit instead of collecting.

I'll add one helper in the dom code, declared in the shared header, that returns the tab stops in document order. It takes a flag that says whether to include the menu bar. A flag keeps the one real difference and avoids two near-identical functions. `FocusGone` passes false, so it still never lands on a menu button. `Restack` becomes "focus the first stop, if there is one", and `WrapTab` uses the list directly. Tests should check three things: the order is unchanged, controls with a negative tabIndex or that cannot take focus are still skipped, and focus recovery ignores nav buttons.